When a section is drawn too small, for example a ground profile far longer than it is deep, the water level and seabed leaders (H.W.L., L.W.L., D.L.) end in one point or cross the thin layers' level lines. Today this is tolerated as a known warning. It should be fixed so the figures read cleanly, and tests should hold it.

The placement check's list of warnings left to the placement includes two JOKEN_Z entries, "ends in a knot" and "crosses the level line". The comments on them say they cover leaders ending in one point, or crossing the lines of neighbouring thin layers, when the section is drawn too small. Once the placement of these labels handles squashed sections, those exemptions must go, so any regression shows up as a failure instead of being excused. I am removing both entries rather than narrowing them. A narrower tolerance would probably hide the very cases the exemptions were covering.

In the RandomSectionFaults FiguresReadAtAGlance test I add kept sections that pin the bad cases by seed. One is a row_limit section whose profile is five times as long as the section is deep, drawn 10-13 mm tall, checking H.W.L.+0.23, L.W.L.+0.19 and D.L.-2.00. Another is a deep section checking D.L.-3.20. The last is a detailed section whose seabed falls 9 degrees from the wall. It is drawn at the model's angle across levels stretched against the widths, which makes it an edge case for leader direction.